The program's own folder, holding the shop's database, its journal and the settings, is created with whatever the user's umask gives, so other accounts on the machine can often read it. The folder and its files should be open to their owner only, including in existing installations.

Today ensureInstallation calls QDir().mkpath(plat::installDir()), so the folder's mode comes from the umask. Files written there get the same treatment, and a failure reports only "Cannot create the folder %1" with no reason. I want the folder to start at 0700 instead of being created loosely and fixed afterwards. So I'll have plat::makePrivateFolder create it with that mode, tighten a folder that already exists, and pass back strerror text that the message can append as a second argument. A plain setPermissions after mkpath would leave a window where the folder is loose, and it couldn't check who owns it.

Older installations, and files copied in by hand, also need fixing. So on every start, plat::tightenFiles sets regular files the user owns to 0600. It looks at each entry before opening it: it skips links, pipes, devices and files owned by someone else. It also ignores any failure to tighten. replaceFileAtomic should set 0600 on its temporary file too. Tests should check that a fresh folder is 0700 and its files 0600, that files at 0644 from an old installation get tightened, and that the reason shows up in the error.